The "invalid type: {}, expected {}" message template is defined twice, once in the IPC argument-handling code and again in the updater's response parsing. The two copies can drift apart and give users inconsistent wording for the same kind of error. There should be a single shared definition that both places use.

The IPC code in quorval::ipc defines kInvalidType as "invalid type: {}, expected {}" next to its other message templates, kInvalidArgs, kMissingKey and kBytesPayload. It also keeps the "expected" phrases such as kExpectedString. The updater's anonymous namespace has an identical kInvalidType. Both sites describe a JSON value that has the wrong type. I want one definition in a shared utility header, platform/util/json_words.hpp, which both files include, so the text stays in one place. I am not pulling in the whole ipc header from the updater, or the reverse, because that would tie two unrelated components together just for one string.

The shared constant has to keep the same name and exact text. Then the existing uses compile unchanged and the messages users see stay the same. I will also check that no other file declares its own kInvalidType that would clash or be ambiguous once the header is included. The "expected" phrases stay local to ipc for now. A test should assert the full formatted wrong-type message from both the IPC path and the updater path, so the wording is pinned down.